A stored query's name should identify exactly one row among a session's own queries and the shared ones. Today the backend accepts a second stored query with the same name. It should refuse that insert with the application error that the kernel reports as "cannot be stored".

The row checks installed by catalogue_install_row_checks currently cover ownership and administrator columns through triggers that each dialect builds, for example admin_columns in SqlDialect. Nothing in them stops a duplicate query name in DR$SQE. A plain unique index is not enough because the rule spans two scopes. A session's query collides with its own queries and with the SYSTEM ones. A SYSTEM query collides with any query of that name under the same POL_ID. I plan to add a general dialect hook, insert_refusal, to SqlDialect. It takes the backend table name, a trigger-name suffix, a callback that builds the refusal condition from the backend's spelling of the new row, a numeric code and a detail text. The catalogue code supplies the EXISTS condition, and each dialect decides how the trigger is created.

For SQLite this becomes a BEFORE INSERT trigger with the row spelled as NEW. It raises with the code formatted through snprintf as "VLM-%05d: ", so code 20000 gives VLM-20000. Any other dialects that implement SqlDialect probably need this override as well and should be checked. Tests should cover four cases: a duplicate within one session is refused; the same name in two different sessions is accepted; a SYSTEM name blocks every session; a session's name blocks a later SYSTEM insert. They should also assert the error text.